Drawing a magnifier's lens costs a fresh scratch image every frame. The program creates a size×size image, copies the picture and the mask into it, makes the mask's see-through colour transparent, copies the result onto the screen and frees it, and the mask is rescaled each time. The display should draw a lens in one pass, with pixels identical to that sequence, and without the per-frame image or repeated mask scaling.

Display today offers copy, copy_to and make_transparent, so a lens can only be built from them through a temporary surface. Each Surface already carries a changes count and the cached see-through state, which gives me a way to know when a derived copy goes stale. I will add a draw_lens method that resolves src, mask and dst through surface_or_fault and reports a non-positive size. It then hands the work to a raster routine in a new lens header. The scaled mask is cached on the mask's own Surface, keyed by size and by the changes count it was made at. Keeping it per surface rather than as one cache on Display lets several masks coexist, and a draw onto the mask invalidates it without extra bookkeeping. Drawing must bump dst's changes, or present would not hand the screen over.

The present test should list a lens draw as something that changes the screen. The soak test's comment about "one lens at a time" no longer describes a scratch lens image, so I will reword it. The main test to pin down is that pixels match the old copy, mask, make-transparent and copy sequence.